The probability pages (the controller lanes, the mod and pitch lanes, and the velocity page) write into the plug-in state by themselves. A lane with no controller number stores 0 as soon as it opens. When a host restores a project on its own thread while the panel is open, the pages react to each piece of the tree as it changes and can write back. The host then saves something other than what it restored. The pages should show a restored or loaded state once it is fully in place, on the message thread. They should store only what the user actually chooses.

Today each page is built on the `AudioProcessorValueTreeState` and listens to the raw tree. `CCSelector` reads "<lane>.cc". When the property is missing it shows 0 and also stores 0, and the current test pins that as "starts at zero and stores it". The controller button follows ".cc" whoever changes it. Listeners only post, so the button catches up once the message thread runs. The test treats four sources the same way: a restore on the message thread, a restore from the host's thread, a preset load, and a bare write from another thread. It also accepts one or more change messages.

The cause is that the pages sit on the tree itself rather than on whole states. A restore from the host's thread changes the tree piece by piece on that thread. The pages see intermediate values, and a page that fills in a default puts writes into a state the host believes it just restored. A missing lane number becomes an explicit 0, and a curve editor may write its nodes or weights back. Asking for "exactly one change" or "the saved chunk equals the restored chunk" is then not possible.

I'm binding the pages to the processor's state owner through `getStateOwner()`, not to the tree. `VelocitySelector`, `CCSelector` and the curve's `EnvelopeWrapper` each take it. The owner hands whole states to the message thread, and `getNumInstalled()` lets a test wait for a state to be in place rather than poll for a value. The other route the code suggests is to keep listening to the tree and post every change. That still follows partial writes from any thread, and it doesn't stop the pages from writing defaults back, so I'm dropping it. With that contract the "write from another thread" case stops being something the pages promise to follow, and I'm taking it out of the test. Restores and preset loads stay.

Edge cases follow from this. On the host's thread, nothing may change before the state is installed, so the button must still read "Current CC: 5" right after the restore returns. That check applies only to the host-thread case, because the message-thread restore and the preset load may show the new number at once. Once installed, the page shows 42 and sends exactly one change message. A lane the project leaves without a number (lane 1, which showed 9 before) must show "Current CC: 0" and still keep no property. Choosing "0 - Bank Select" from the menu, the number already shown, must still store it, because it is the user's choice. Curves get their nodes on the next message, and the nodes sit on whole pixels, so I compare points within one pixel of the editor's width and height.

Other things have to change with this. `SelectorSelector` is still constructed from `tree()` and the processor, and it probably has to hand the owner down to its pages. That still needs a look. The curve-editor tests move to a fixture on a real processor. The playback section's instrument buttons and the sequence section's snap get the same treatment. The test helpers for saving a chunk, comparing chunk texts and restoring on a host thread have to be shared across these files.

The tests should pin down a few things. Opening a lane or the whole panel writes no ".cc", ".w" or ".n" property; a property counter on the state should see none, and no lane should gain a number. A host-thread restore must be reflected in buttons, sliders (lane 2's chance at 77, pitch glide at 33) and curves. Finally, saving right after the restore must give back the restored chunk, text for text.